In the self-test result window, the "Окно закроется через:" label has its autosizing turned off and is held at a fixed width and height. It should size itself to its text and shadow, as labels normally do. Only the countdown number next to it should keep a fixed size. This matters so that the caption is never clipped or padded by a hard-coded box.

In the TForm3 constructor, sLabelFX1 is built with fxLabel and given greyShadow. Then setAutoSize(false) is called, and setBounds(184, 32, 188, 29) pins it to a 188×29 box. That box is a guess, so it ignores how wide the text and shadow really measure. The fix is to drop the setAutoSize(false) call and keep setBounds, so that only the position at 184, 32 is taken and the label sizes itself. The other way would be to work out better fixed numbers, but those would still break if the font changed. I'll leave sl2, the countdown, fixed as it is.

A test should check that sLabelFX1 reports autoSize, with its top-left still at 184, 32. Its size should equal the canvas's DT_CALCRECT measurement of the caption in its font plus the shadow margin. The test should also check that sl2 is not autosized and keeps the bounds it has. Separately, the HandOver header include moves from app/ to program/, which I'll update here to match.